The class-work timing tool reports how long opening 集計 takes under Wine at the cap, but the number has no reference point. We can't tell how much of it is the cost of the class window itself and how much is just the cost of opening any modal window of the program under Wine (posting a menu command, showing a window, going idle). Each run should also report a baseline, a comparable modal window opened the same way, so the 集計 figure can be judged against it.

Today each timing run posts kClassMenu to the main window, waits until the class window is visible and the program reaches input idle, and then times 出力 from the save dialog's OK. It prints "open 集計" and "出力" together with the byte size of the table. A figure like "open 集計" mixes two costs: the class window's own work over 300 questions and 200 pupils, and the fixed overhead of Wine creating and showing any modal window. On its own the number doesn't say whether the class form is slow.

The cleanest floor is another modal window of the same program, opened through the same path. The set editor fits: it has a menu command (I'll name its id kSettingMenu, value 1001, next to kClassMenu), it is a SuiteForm captioned 設定, and it can be measured with the same Milliseconds wrapper around PostCommand, VisibleWindow with visibleOnly, and WaitForInputIdle. I prefer that to timing something synthetic outside the program, because only a window inside the program shares the message loop and the form machinery. Once the editor is up, I post WM_CLOSE to it. I have to wait until it is no longer visible rather than no longer a window, since the editor is probably hidden and kept, not destroyed. That wait matters: if the editor is still up when kClassMenu is posted, the 集計 measurement would be skewed.

The print line gains the floor before the 集計 figure, and the file header comment should mention the floor. Separately, AnswerForm's ClassWindow() accessor is being dropped. That probably needs a check that nothing else in the project still calls it. This is a hand-run timing tool, not a test. The thing to confirm by hand is that the editor closes reliably in each of the runs, so the class timings that follow stay unaffected.